When a conversion fails on the command line, the reason is printed twice: once as a second line under "There was an error while converting the file." and again on the file's own line. Each failure's reason should appear once, on the line that names the file, whether one job runs or several.

In ConvertNow, a failure with Dialogs set builds the error box text as the fixed sentence plus "\n" and Why, and then calls NoteFailure with the path and Why. The command-line front end already sets SummaryNamesFailures to false because each failure is printed as it comes. That flag only governs the folder-run summary, though, so the error box still carries the reason. The reason then shows up a second time on the path line.

I won't add a second flag. I'll widen the existing one, since both cases have the same cause: the front end names every failure itself. It becomes MessagesGiveReasons and controls both the error box's second line and the failure list after the summary. It defaults to true, so the GUI keeps both. When Reason is empty, Why still falls back to "the movie was not written" and still reaches NoteFailure. ConvertTogether copies fields onto each worker Job. It must copy this flag too, or parallel jobs would fall back to true and repeat the reason. The test should pin the error sentence followed directly by the "bad.gif: premature end of data" line, with no reason line between them.